The on-screen keyboard draws each key as a flat grey rectangle, with its name rendered in the plain overlay font and the host hint written underneath. Keys should instead look like real keycaps. Each key should have a raised edge and should sit lower while pressed. Its proper legend, including symbols and graphics, should come from the key-legend strips. The keyboard's up, down and hover shading should be kept.

Today drawKeyCap takes a legend string and guesses how to draw it. A single-character legend goes to strip 0 and anything longer goes to strip 1, and the cap colours are hard-coded. The virtual keyboard bypasses drawKeyCap entirely. It draws its own rectangle, with colour level 0.5 or 0.25 and alpha 0.75 when hovered, and writes the key name in the overlay font. The legend strips now carry key symbols and graphics after "~", and the test expects 98 and 129 cells for the two strips. A string legend can't address those cells or arrange several pieces on one key.

So I'm changing drawKeyCap to take a key index and a glyph size g, and to let key_caps.h's keyCapLayout produce up to three pieces per key. Fill and caption colours become parameters, so the keyboard keeps its up, down and hint colours. Hover multiplies the alpha by 1.5, clamped to 1. The lower edge is 0.07 of the height and is drawn only while the key is up; a pressed cap moves down by that amount. The face colour adds 0.07 per channel, also clamped.

The layout needs to know whether a caption exists, and an empty caption must not be drawn. Both the header comment and the GlPipeline test calls need updating. That test should render an unpressed key with no caption and a pressed, hovered key with a caption.